The state-file writer tests each carry their own copy of the same setup: a store fixture, scripted dialogs, a temporary output folder, an employee-insert helper, a "place last quarter's file" helper, and the checks that a refused write leaves the old file untouched and shows one dialog. The copies have drifted a little. Only the MA test has a helper for the stopped case, and the others repeat its assertions inline. I want the WA CSV writer test, along with the CT, NC and MA ones, to share one common harness. Each test should state only what is specific to its writer: the output file name, the employee columns, and the call under test.

Right now the WA CSV test class owns a StoreFixture through a unique_ptr, a ScriptedDialogs, and a QTemporaryDir. Its init() rebuilds the store, resets the dialogs, and wipes and recreates the output directory. It also defines its own target() for "WA-UTAX-2024-1.csv". Its addEmployee inserts into Employee with nine columns, starting with Name and SS and ending with UnitCode. Its placeExistingFile writes "last quarter's file". The stopped-write test checks five things inline: exactly one dialog call, the application title, each expected message fragment, that the old contents survive, and that the output folder holds only the target file. The missing-store test checks that exactly one dialog appears, that its text names CreateWACSVFile, that its title is "Error", and that the old contents are preserved. CT, NC and MA repeat almost all of this, and only the file name and column list change.

I plan to move the shared state and helpers into a WriterFixture base class in the writers test folder. The test class will inherit from it alongside QObject. Its constructor takes the target file name and the column list for the Employee insert. CT and NC share the six-column list, so that list becomes a shared constant. WA and MA pass their own strings. Each test's init() then calls a single resetWriter() before setting its own session fields. For WA that is StateAbbrev. The write() wrapper stays in each test, because it is the one thing that actually differs.

I could have used a free-function helper library, or a Qt data-driven base with virtual hooks. A plain mixin base keeps the member names the tests already use: m_dialogs, session(), target(), addEmployee, placeExistingFile. That way the test bodies barely change. Inheriting from QObject first and the fixture second keeps moc happy, since only the first base may be a QObject. verifyStopped will take the expected title as a parameter instead of hard-coding it. The MA test already calls its local version with message parts, and passing kApplicationTitle explicitly keeps the fixture independent of which constant the writers use. A separate verifyErrorShown takes the expected full error text and checks it against the "Error" title.

There are a few edge cases to watch. The fixture must still clear the output directory on every init, not only at construction. Otherwise a file left by one test would break the "only the target file" check in the next. The dialogs object has to be fully reset each time too. The column string is spliced straight into the INSERT statement, so the spacing inside it is harmless. verifyErrorShown should keep the "old file untouched" assertion the inline code had. Whether it also checks the single-file listing is a choice, and it is probably worth including.

The includes for ScriptedDialogs, StoreFixture, QDir and QTemporaryDir move to the fixture header. The build file probably needs the new header listed for the test targets. The tests themselves should pin down the same behaviour as before. A refused write shows exactly one dialog with the right title and message parts, leaves "last quarter's file" byte-identical, and creates no stray files. A missing store reports the named unexpected-error text under "Error" and also preserves the old file.